When a student opens the statistics with a one-time password the teacher handed out, the app asks him for his own password. Today it then goes straight on to the statistics behind that message. Instead, it should stop there, so the student signs in again with the password he just chose. The tests need to expect this.

Right now the test treats a given password that stayed as a single step. It queues "свой" as the new password, and the same click on btnStat with the given password is expected to show the statistics. The companion test in the other file asserts the same thing: after the password is chosen, passwordAccepted returns true for the one-time password. I want the action to end at the replacement. The server should then let in only the student's own password, and the student signs in with it next.

For the test in this file, inside the given && chosen.isEmpty() branch, I'll have the student sign in first with the given password. That click on btnStat should leave the window on tbsh3, because the replacement happens and nothing opens. After that I set opens to "свой", so the existing code that follows signs in with the student's own password, and it should still show no problems. The other paths are unchanged. In the companion test, passwordAccepted now has to be false right after the change, then true once chooseByName is called with "своя".